Some code in the main window's source does not match the formatting the rest of the project uses. The one-line body of the `Native` path helper is squeezed onto one line. The save-as prompt in `Save_DataClick` wraps its dialog call and its overwrite-confirmation condition awkwardly. This file should be brought in line with the formatter so later diffs stay readable. Behaviour must not change.

`Native` converts a `QString` path through `QFile::encodeName` into a `std::string`, and its whole body sits on the same line as the signature. In `Save_DataClick`, the `getSaveFileName` call runs past the column limit. The `Exists`-and-confirm condition breaks in the middle of the `!=` comparison, so `MessageBox::Yes` hangs on a deeply indented continuation line. This is probably the formatter's output from an older configuration, or code that was never run through it. The new benchmark and test sources follow the current style.

I only want to re-run the formatter over these spots, not rewrite any logic. `Native` gets a normal braced body. The file-name assignment breaks after the `=`. The condition breaks after `&&`, so that the confirm call and its comparison with `MessageBox::Yes` stay on one line. The early returns, the `FileOpened` check and the `SaveModeForSaveAs` call stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing GUI tests for save-as, overwrite confirmation and cancel should pass unchanged, and a formatter check on this file should report clean.